Records that carry a PLU code in three bytes refuse any code of more than six digits when LfcodeLen is the six-digit setting, even though the scale takes the 3-byte binary form of such a code. The code should be carried whenever its three bytes read back as that same code, and refused only when they cannot be told apart from another code. Separately, the AI PLU exports should refuse an LFCode or text member of the wrong kind instead of sending something quietly different.

Right now PutLfCode3 asks LfCodeFits whether the code fits three bytes, and GetLfCode3 always hands the bytes to ReadLfCode as BCD under the six-digit setting. That means 1234567, which WriteLfCode writes in binary as 12 D6 87, can never be written or read back. Widening LfCodeFits would only move the guess. I prefer to let PutLfCode3 accept anything from 0 to kMaxLfCode, write it with WriteLfCode, and keep the bytes only if GetLfCode3 reads them back as the same code. GetLfCode3 then needs to read by LfcodeLen: with 7 or 10 it stays as before, and otherwise bytes that are not packed BCD can only be binary, so it reads them with BigEndianToInt. The round trip catches the ambiguous case. 1048576 is 10 00 00, the same bytes as 100000, so it is refused and never names the wrong PLU. The header comments have to spell this out. Callers of PutLfCode3 probably still need a look for the codes they now get.

For the AI exports, LFCode and the text members bypass the shared readers, so a wrong-kind value is probably just taken as it comes. I am adding a TextMember declaration, which means the header must include nlohmann/json.hpp. It reads through JsonString and converts to the code page. Both exports return -2 before sending anything. Tests should cover:
- 123456 as BCD;
- 1234567 round-tripping;
- 1048576 refused;
- "123456.9" refused;
- a whole number in a text member read as its digits;
- a real or Boolean in a text member refused.